Listing the registered font maps is far too slow when the settings file holds a very large number of registrations. Listing should scale with the size of the file and still give the same result as today: each registered number appears once, in numeric order, with the first value given for it, and empty values are skipped. Large or damaged settings files should not stall the program.

Right now `RegisteredFontMaps` walks the entry section once to gather into a `std::set<int>` every number whose key starts with the prefix and passes `registrationIndex`. It then calls `text->get` again for each of those numbers, rebuilding the key from prefix and number. If `get` scans the section (probably so, since keys match case-insensitively and the first one wins), that is one full scan per number, so the cost grows with the square of the entry count. A hundred thousand registrations makes that very costly.

I'll take the values during the single pass, keeping (number, value) pairs in a vector, then `std::stable_sort` by number. Stability matters. Among repeats of a number, such as a lowercase key further down or a second [Tolvan] section, the first in file order must win, to match what a lookup of that key finds. After sorting I skip any entry whose number equals the one before it, and still drop empty values. A `std::map` with emplace would also keep the first value, but the vector is cheaper. I move the values out, so I still need to check that `section` hands back something I may modify. `<set>` goes, and I should check that `<algorithm>` is available. The test should use a hundred thousand entries in scrambled order, with lowercase repeats, an [Other] section, and a second [Tolvan] section. Each number should come out once, in order, with its first value.